Closing a connection while a large write is stuck behind a peer that stopped reading is supposed to end within the handshake time-out. It only does so while the peer keeps sending. If the peer instead shuts its sending side, the server's read ends, the stream fails, and a later close can wait for ever behind the stalled write. Close should end in bounded time in that case too, fail the stalled write as cancelled, and report cancelled itself. The test should cover both peer behaviours, so a hang in either one is caught.

Today, when `disconnector::run` starts a close and a handshake time-out is set, it arms one deadline on the strand. When that deadline fires, `on_deadline` closes the socket only if the stream is still open. Otherwise it returns, trusting that the close frame is on its way and that the stream's own closing timer will report the time-out. The existing test covers one scenario: the peer has a 4096-byte receive buffer, keeps writing "ping" so no idle rule drops it, and the server's 1 MiB writes eventually stall. The test then checks that `close()` returns within 3s, with at least 900ms elapsed, and that both the close and the stalled write report `cancelled_text`.

The missing case is a peer that shuts its sending side after the write has stalled. The server's pending read then ends and the stream fails. When the deadline fires, `is_open()` is already false, so `on_deadline` steps aside. But a stream that failed while a write was stalled has no closing timer left. Nothing ever closes the socket, and the close waits behind the write with no end. The rule "not open means the stream's timer handles it" is true only when the close frame actually went out.

I don't want to guess from `is_open()` which of the two situations applies. Instead I'll re-arm the deadline once. A `deadlines_` counter, touched only on the strand like `closed_`, records how many deadlines have been armed. On the first firing with the stream no longer open, I arm a second deadline. If the stream's own timer was real, it ends the close within that extra time-out and `closed_` makes the second firing do nothing. If it was not, the second firing closes the lowest layer, which fails the write and then the close. The cost is that the bound becomes twice the handshake time-out, so the class comment must say so. I'll move the arming into `arm_deadline()` so `run` and `on_deadline` share it, and it keeps the early return when the time-out is `none()`.

For the test, I'll turn the body into a loop over two cases: "peer still talking" and "peer shut its sending side". In the half-closed case, `talking` starts false, so the talker thread writes nothing. Once the write has stalled, the peer calls `shutdown(shutdown_send)`, and I expect the server's read future to finish within 5s before the close begins. That ordering is what puts the stream into the failed state before the deadline fires.

The bounds change with the new behaviour. With a 1s handshake time-out, the close can now take up to about 2s, so waiting 3s leaves too little room and I'll wait 4s. The lower bound of 900ms stays. I'll also let each write wait 1s, rather than 500ms, before I treat it as stalled. That probably makes it less likely that a slow but progressing write is mistaken for a stall. I'll stop and join the talker before closing the peer socket in the fallback path, so the talker's writes and the socket close are probably not racing on the peer stream from two threads. Every message carries `c.name`, so a failure says which case broke.

The test has to pin down four things in both cases: close ends within the bound, close reports cancelled, at least about one time-out has passed, and the stalled write also reports cancelled. The other test files get their timing loosened or made event-driven too. Those changes don't touch this behaviour, so they need no more thought here.